The main-window test harness always forces the window to a fixed 900×600 size when it starts. That makes it impossible to test whether a stored window placement, such as a saved size or maximized state, is restored on start-up. A saved maximized state could also leave the forced size without effect, so test geometry varies. Tests also have no simple way to reach the window's widgets and actions by name, such as the toolbar's right-click menu or the lists whose column widths are saved. Both are needed to cover the placement, column-width and toolbar behaviour.

Today `start` builds the `frmMain` from a fresh `cProfile`, calls `resize(900, 600)` and shows the window. The window probably applies the placement it read from the profile while it is being built, so the forced resize hides whatever placement was restored. If the stored state is maximized, resizing alone probably does nothing visible. I will add a `keepStoredPlacement` parameter that defaults to false, so every existing call keeps today's behaviour. When it is false, I clear the window state to `Qt::WindowNoState` before resizing, so the fixed size really applies. When it is true, I leave the window alone, so a test can write a placement to the INI file, start the window and check what comes back.

For reaching widgets, I could add accessors to `frmMain`, but that widens the production interface just for tests. A small `child<T>(name)` helper built on `findChild` keeps this inside the harness. It returns null when no window is running. It relies on object names being unique, because `findChild` returns only one child even when several match. Tests should pin down that a stored placement is restored and that column widths survive a save when the user did not resize them.